Running folioview with --help or -h on Linux today prints no usage text. The program just goes on as if the flag were not there. Users have no way to learn from the command line which switches it takes, such as /NoTaskBar, /NAME=, /BARCODE=, /Instance=, email=, password= and debug. Either flag should print a usage summary to standard output and end with exit code 0 without opening a window, as Linux programs do.

Today main() only picks out its own switches with takeSwitch, for example --screenshot=, --server= and --ca=. Anything else goes on to the normal start-up, so --help probably just ends up with the window opening. I plan to add a check near the top of main(), right after takeSwitch is defined and before any switch is taken. The check looks at every argument after the program name for "--help" or "-h". If one matches, it writes the usage text to stdout with fputs and returns 0 before any window is built. I'm putting the check and the text in the main logic unit as AsksForUsage and CommandLineUsage rather than inline in main(), so they stay small and easy to test. A help flag that comes after a file argument still has to count, so the check scans all arguments, not just the first.

The test should run the real binary as a separate process. That is the only way to prove the program ends on its own rather than showing a window. It passes a package path first and the help flag second, and it does this for both spellings. It checks for a normal exit with code 0 within the timeout, checks that the output starts with "Usage: folioview", and checks that the main switch names appear in the output.